The "Modal Data" labels beside the Options bar in the main window should show every modal code whole, inside the window. Today the 25 group labels are laid out in a way that runs past the right edge when the main window is only 1024 px wide, so some codes are cut off or hidden. All 25 should stay fully visible at startup and after a program runs, both on the usual screen and on a 1024 x 768 screen.

Today BuildModalLabels creates 25 QLabels, each fixed at 40 x 15, directly as children of FDataInfo, and pushes them into FModalLabels. Laid out side by side, 25 labels take 1000 px, which does not fit next to the Options bar in a 1024 px window. My plan is to put them into a child QWidget of FDataInfo with a QGridLayout that has no margins and no spacing. Groups 1 to 13 go in the top row and 14 to 25 in the second, so the strip is 13 × 40 = 520 px wide and 30 px high. I call adjustSize on the strip at the end so it takes that size right away. I keep the object names ModalLabel1 to ModalLabel25 and the FModalLabels order, so code that looks labels up by index is probably unaffected. Whatever positions the labels in FDataInfo now needs a look, because it should position the strip as one unit instead.

Since the labels are no longer direct children of the toolbar, the toolbar setup form's check for a bar that has QLabels must search recursively, or the bar drops out of the tree. A parametrised test should check at two window sizes, the seat's screen and 1024 x 768. At startup and after the demo runs in 2D, each label must be visible and its mapped rectangle must lie inside the main form.